Test runs sometimes leave their scratch databases behind on the Postgres server. At teardown, a session that a test opened as another role and then closed can still be ending on the server. Only that role can end it, so the forced drop fails and every remaining database is abandoned with a warning. Cleanup should tolerate this briefly and remove all the test databases it created.

Right now dropServerDatabases opens one admin connection and walks g_serverDatabases, issuing DROP DATABASE IF EXISTS ... WITH (FORCE) for each name. Any exception from the open or from a single drop skips the rest of the loop. It logs "Test databases left on the server" and clears the list. WITH (FORCE) ends this process's own leftover sessions, but a session a test closed under a different role may still be shutting down, and the admin role cannot end it. The drop fails on a race that would clear itself a moment later.

I'll wrap the work in a bounded retry: up to 10 attempts, with QThread::msleep(200) between them. I'll also stop iterating the list front to back and drop from the back of the list, removing each name only once its drop succeeds. A retry then resumes with the databases still left and does not repeat the ones already gone. IF EXISTS would tolerate a repeat anyway, but this keeps the remaining set exact. The admin connection is closed on both paths so each attempt reopens cleanly. On the last failure I keep the same warning and break, and the trailing clear() still runs. Dropping in reverse order is harmless because the names are independent. A test should close a connection as a second role just before teardown and check that no test database remains afterwards.